VerbForm does not recognize form VIII verbs whose first radical is ذ, such as ادّخر from ذخر. There the ت of ifta'ala has become د, so the skeleton is rejected against the VIII pattern. These verbs should be classed as form VIII, and the header comment should document the case.

Today the form VIII check in Fits (the matcher behind VerbForm) lets one letter fail RadicalFits. That letter is in slot 1 of a three-radical root. It is ت, and the radical is weak or a hamza, as in اتصل and اتخذ. Other mismatches make the pattern fail. The pattern already lets the infix ت appear as ط or د. In ادّخر, though, the infix has become د and the ذ radical has assimilated into it. So the slot-1 letter is د while the radical is ذ, and RadicalFits rejects the pair.

I widen the assimilated exception with a second case: the letter is the د constant and the radical is ذ, for which I add a kThal constant. The exception stays limited to form 8, three radicals and slot 1. I considered letting RadicalFits accept ذ as د in general, but that would loosen matching in every form, so I don't. The header comment gets the ادّخر example. Tests should check that ادّخر with root ذخر gives form VIII, and that a slot-1 د against ذ is still rejected outside form VIII.